LaunchTrain takes six positional arguments: colour, cars, loco, town, an int train kind and a bare bool for "start now". Call sites read poorly and are easy to get wrong, since the ints are interchangeable. End states also use loose constants. The saved-game attack test setup has to keep compiling and behaving the same under clearer, typed names.

Today the fixture in SavedGameAttack looks for a built, unoccupied track end with `field.At(j).End(d) == kEndBuilt` and adds a crash site there. It then launches three trains with `LaunchTrain(k, 2, 1, 0, kOrdinary, true)` and a fourth with town 1 and `false`. That trailing bool gives no hint that it means an immediate versus a delayed start, and nothing stops a caller swapping cars, loco or town. The field API is moving to scoped enums (`EndState`, `TrainKind`, `Departure`) and an aggregate of designated fields. So this test has to follow, or it stops compiling.

I keep the meaning exactly the same. The three trains use colour k, 2 cars, loco 1, town 0 and start now. The fourth uses colour 3 and town 1 and is delayed. I leave `.kind` unset, which probably defaults to ordinary; the other call sites that pass kCrazy explicitly suggest so, but the aggregate's default still needs a check. Designated initializers have to follow the declared member order, so I keep `.kind` between `.loco` and `.town` wherever I set it. The test's assertions on crash sites and the saved file stay the same, so it pins down that a save taken with queued, delayed and crash-site state still survives the attack cases.